Reasoning over a large ABox is far slower than its size warrants. The engine scans the whole graph, blocks and generates one individual at a time, and a fixed per-drain item cap can cut a big ABox as runaway. Large ABoxes should scale, with a bound on work that stops runs reproducibly.

Right now, when a label carrying a nominal in `nominal_range` is handled, `handle_item` loops over every node looking for another holder to merge with. With many individuals that costs a full pass per nominal label. `generate_next` takes only the pending entries for the single oldest node, so each individual's node gets its own blocking pass. `recheck_blocked` can also hold the same node more than once in `blocked_waiting`. The engine does not know which nominals an ABox seed placed on which nodes. So I am giving `HyperEngine` a `seeded_nominals` range, filled in `new_with_abox`. Node i holds nominal first + i, so the merge lookup can go straight to `find(i)`'s class. Nominals outside that range, or a computed index not below `nodes.size()`, still fall back to the full scan.

With that range known, `generate_next` can batch individual nodes together, since they are never blocked. It can also batch their children, since those can only be blocked by a sibling. Deeper tree nodes still go one at a time. Waiting nodes get sorted and deduplicated before the recheck.

The fixed `kItemLimit` per drain should grow by a share per seeded individual, so size alone does not count as runaway. Separately, I am adding `work_limit` and `work_done` for a whole-run item bound, with 0 meaning no bound. Unlike a deadline, it stops at the same point regardless of machine load. The drain loop still needs to count items against it and stall past it.

Tests should check that a large ABox finishes with the same verdict as before and that nominal merges still happen. They should also check that a given `work_limit` stalls runs at an identical point.